The Explore The Memory screen only ever presents cues and the SSE curve to the weights the network was trained to. When there are more patterns than inputs, no linear memory can recall every pattern, so the trained weights cannot be judged against anything. Users want to choose between the trained weights and the least-squares weights W = D X+, worked out from the loaded patterns, and explore either one. They also want to see how far the trained weights lie from the least-squares ones. The record itself must never be changed by this.

At the moment `Session::FollowMemory` builds its exploration straight from `experiments::MemoryOf(record_)`. That means the trained connections are the only weights the cues and the curve can ever meet. The pieces I need exist elsewhere: `ExploredWeights` passes the trained view through unchanged until least squares is switched on. Once it is on, `Of` hands back a copy that keeps the same patterns but carries the least-squares weights, and `Distance` measures how far the trained weights lie from those. So the session only has to route its memory through a `weights_` member. I don't want to copy or overwrite `record_`: the record is read and never written.

In `FollowMemory` I wrap the view in `weights_.Of(...)`. The existing `SameMemory` check then compares the chosen weights, and a choice that has not changed keeps the same exploration. `View` reports `leastSquares` from `weights_`, and fills in the distance only when least squares is on. A new `ExploreWeights(bool)` handles the switch from the option buttons. When the choice really changes, the old curve belonged to the other weights, so I reset `sweep_` and clear `curve_`; otherwise the curve would be shown, or saved, under the wrong weights. After that it calls `FollowMemory`, which returns the untrained refusal when there is no trained memory, and then `View`.

There is also a separate `LeastSquaresWeights()` answer that reports inputs, outputs, connections, distance and SSE. It is probably meant for callers outside the screen. It uses its own `weightView_`, so asking for it doesn't flip the screen's choice. It returns nullopt when nothing is loaded. The connections are laid out input-major, with outputs inner, for each input in turn. That order should be checked against whatever consumes it.

`ExploredWeights` caches the least-squares memory by patterns only, so a run that moves the weights keeps the same copy. Tests should pin that switching resets the curve only on a real change. They should also check that the least-squares exploration's final SSE equals the theory value and stays at or below the trained SSE, and that the record's weight bytes are unchanged.